The VBI test-signal generator cannot be used to check the slicer bit for bit. There is no way to ask which teletext packet, with its clock bytes, a given buffer line of a given field carries, so tests cannot compare sliced bytes against what was sent. Also, the 2000-sample layout is rendered at 35.46895 MHz, while the capture device samples at 35.5 MHz and the slicer's byte timing assumes that rate. The generated signal therefore drifts against the slicer. The generator should run at the real device rate and expose the expected packet for any field and line.

Today RenderTeletextLine does two jobs in one body. It picks the cycle entry for the packet number and copies the stored packet. For header and guide entries it patches in the clock from the local seconds and the continuity index from the packet number. Then it encodes the result as NRZ samples. RenderField works out the local seconds inline as m_startLocal plus field / 50 and maps each data line to a packet number through m_packetsPerField. None of this is reachable from outside. A test that wants to say "line n of field f should have sliced to these 42 bytes" would have to copy that logic, and it would go stale when the cycle changes.

I'll split the packet assembly out of RenderTeletextLine into a private PacketAt(packetNumber, localSeconds) that returns the finished TeletextPacket. RenderTeletextLine then calls it and keeps only the bit encoding. The local-time formula moves into a small LocalSecondsOf(field) helper so RenderField and the new query cannot disagree about what the clock reads. I'll add a public PacketOnLine(field, line, packet). It returns false when the generator is not configured or when the line is not in m_dataLines. Otherwise it uses the line's position in m_dataLines as the index within the field. The packet number is then field × packetsPerField + index, which is probably the same numbering RenderField uses for its teletext lines; I'll check that before relying on it. Reusing the real render path is better than a parallel decoder in the test, because the expected bytes then come from the same code that produced the samples.

The sample rate is a separate fix. kLayout2000 uses 35.46895e6, eight times the PAL colour subcarrier. The slicer's long-line timing assumes the device's 35.5 MHz, so over the length of a teletext line the generator slowly drifts against the slicer's bit grid. Setting the layout to 35.5e6 puts them on the same clock. The start samples 88.0 and 130.0 stay, so the run-in still begins near the same time after 0H. The header comment's samples-per-bit figures for layout 35 must be updated to match.

Tests should check three things. First, PacketOnLine returns false on a line that carries no teletext, such as the VPS line, and on an unconfigured generator. Second, it returns the same bytes the slicer recovers from RenderField for every teletext line over more than one cycle. Third, header packets show the field's clock, with the second changing every 50 fields, and the continuity index steps as the guide pages go round.